Docked tool bars in the MDI frame always stretch across the full client width, whatever they hold. A bar with no controls still takes a full row. When controls are added after the frame has laid out, nothing re-lays the frame, so a bar stays at its old size until something else triggers a layout. The frame should size each top bar to its controls. Bars with nothing to show should take no room. A bar whose content changes should be placed again on its next idle update. Apps depend on this to get stable, compact command-bar layouts.

Right now CXTPMDIFrameWnd::RecalcLayout walks the command bars and moves every visible, top-positioned bar with a window to the full client width at kBarHeight, stacking them one below another. After that it places the status bar and the first pane. No bar has any idea of its own content extent. A toolbar that holds one button gets the same width as one that holds twenty. A bar with no controls still uses up a row and pushes the MDI client down.

The root issue is that nothing measures content. I want the bar to work out where each control goes: a left margin, a gap before each control that begins a group (except the first shown one), and vertical centring in the row. Menu-bar items need to be at least as wide as their caption. From that placement the bar can report a content size, and the frame can use that size as the bar's width. An empty bar reports zero length, and the frame skips it. Measuring inside the frame would be the other option, but edit controls also need their slot position for their child edit windows. That points to keeping the placement logic on the bar.

For late changes, the frame shouldn't have to poll. The bar already runs OnIdleUpdateCmdUI. There it can compare its current content size with the size it had when the frame last placed it. If the bar is docked and the two differ, it calls RecalcFrameLayout on its command bars. The frame then has to record that placed size on each bar as it lays it out, or the bar would re-lay the frame on every idle pass. Hidden bars still have to be skipped.

The test should check several things. The standard bar's height stays kBarHeight, and its width equals GetContentSize().cx. The controlless bar ends up with a zero-width window. The MDI client still begins right below exactly two bars (menu and standard) and ends at the status bar. Finally, I add a second button after layout and run OnIdleUpdateCmdUI once. The bar should then grow by exactly one DefaultButtonSize().cx, which proves the relayout happens without any other trigger.